Synthesis allocates memory for every phone of every sentence. Each unit the PSOLA stage builds owns its own list of pitch marks, and gluing copies, trims and splices those lists per unit. Under a server handling many sentences, this churn costs CPU time and memory. I want a sentence to reuse memory kept from earlier sentences, with no per-unit allocation. The marks each unit ends up with, and the audio produced, must stay exactly as they are now.

Right now `check_phone` fills `unit.marks` with one `PitchMarkRef` per window it accepts. `init` then moves the unit into `units_`, and glue trims the vector by erasing the front half or first tenth, resizing, or splicing half of one unit onto half of another. Each of those vectors is allocated separately for each phone of each sentence. The fix is to keep one `marks_` vector for the sentence in `TPsola`, which keeps its capacity between sentences. A unit then holds only `first_mark` and `mark_count`, and `marks_of` returns a span over its stretch for tests and tools.

In `init` I clear `marks_` along with `units_`. `check_phone` records where its stretch starts, appends to `marks_`, and sets the offset and count at the end. The empty-alophone check now tests `mark_count`. One edge case is a phone that fails partway through: `check_phone` returns false after some marks are already pushed, and those marks would stay as orphans. So I note the size before the call and resize back to it on failure. PsolaUnit is now a small aggregate, so pushing a copy is fine and `std::move` is no longer needed.

In glue, trimming becomes arithmetic on the offset and count. Joining two halves cannot be done in place because the stretches are not adjacent, so I append a new stretch at the end of `marks_`. So `init` deliberately keeps no orphans, while glue may still leave them behind. `placed` also moves into a member so its capacity is reused. A test should check that `marks_of` for every glued unit yields the same mark sequence, and the same output, as before, including units that follow a skipped phone.